The shader renderer now holds back consecutive glBegin/glEnd batches of filled triangles and draws them together. Nothing makes them land before work that depends on them: clears, framebuffer copies, pixel reads, glFinish/glFlush, occlusion queries, presenting the screen, or the glow's own programs. So readbacks and screenshots can miss geometry, queries count nothing, and clears run out of order. Held-back drawing must be visible at every point where later work relies on it.

The header's call table routes GL entry points through glCalls, and the macros at the bottom redirect the project's calls there. glClear, glCopyTexSubImage2D, glReadPixels, glFinish and glFlush are not in that table yet. They go straight to the driver, so the shader renderer never learns that drawn pixels are about to be cleared, copied, read or waited on. Now that filled triangles build up in a pending vector, those calls act on a framebuffer that lacks them. texImage2D and getTexImage already pass through the table, but they also need to flush first.

I'll add the five calls to the X-list and to the macros, and point the renderer's entries at small wrappers that call flushPending before the real function. I can't use a global "never batch" switch, because batching is the whole point. Some code also goes around the table: the glow's blur and overlay use their own programs, the occlusion query wraps a screen quad, and presentScreen goes through framebuffer procs. Those need a public hook. settleGlCalls forwards to settleShaderGl only while the shader renderer is active, and does nothing on the reference path. In the query case the settle has to come before endQuery, or the quad falls outside the counted range. In the glow code the settle is written twice in each function. The second call is harmless since pending is then empty, but it should probably be cleaned up.

Tests should check three things. A glReadPixels right after a held-back glBegin/glEnd sees the triangles. A glClear wipes earlier drawing instead of being drawn over by it. The samples-passed query reports the quad.